Choosing a destination folder reached through a junction, symbolic link or mount point passes all the destination checks today. Those checks judge only the path's name, so a user folder that links into the Windows folder, or into some other folder of the user's, is accepted. The installer then creates folders and writes files wherever the link leads. Any destination with an existing link anywhere in its path should be refused before anything is created on disk. The refusal should come with its own clear message and a log line naming the offending folder.

ValidateDestination takes a verdict from the name-based checks: empty, drive root, Windows folder, user folders, too deep, and so on. If the verdict is accepted, it goes straight to VXFileSystem::CreateFolderTree and then to the drive and space checks. None of those earlier checks look at what is actually on disk along the path. So "C:\Apps\Into Windows\" passes when it is a junction to the Windows folder, and CreateFolderTree then makes folders inside the link's target. The rule against the Windows folder is only as good as the spelling it sees.

I want a new refusal, kDestinationThroughLink = 10, which runs after the name checks and before the folder is created. One option is to resolve the final path and re-run the name checks on the real target. But part of the path may not exist yet, and resolving would still accept links into the user's own folders that merely look harmless. Refusing any reparse point in the existing part of the path is simpler and easy to explain.

A helper, VXFirstLinkInFolderPath, walks the normalised folder from just past its root, one backslash-terminated component at a time. For each component it calls GetFileAttributesW on the path without the trailing backslash, because with one the link is followed and the target answers. It stops at the first component that does not exist, and returns the first one with FILE_ATTRIBUTE_REPARSE_POINT. The refusal log already appends "(the folder …)" from verdict.matched. That needs a local matched value so the link found can be named there instead. DestinationCheckMessage needs a caption and text for the new check, the enum comment's check order gains 10, and EveryRefusalHasAMessage has to list the new value.

The test should cover a link straight to the Windows folder and a path below it. It should also cover a link to an ordinary folder of mine, and a deeper path under that link that does not exist yet. Each of these must be refused, with the log line "can not be installed in a folder reached through a link". A plain path in the real folder must still be accepted. Afterwards, nothing may exist under the link targets. Making links can fail without the right privilege, so the test should skip in that case. The links must be removed as links before the scratch folder is deleted, so cleanup never reaches through them. An end-to-end case through a saved directory belongs with the hostile Windows-folder spellings.